When a modpack import dies partway through, for example because the process is killed, it leaves behind a hidden staging folder in the instances directory, and also the empty instance folder it had reserved. Nothing ever removes them, so junk builds up. The next import should clean up leftovers from imports whose process is gone. It must leave alone a still-running import's staging folder and any reserved folder that has content.

Today stage_begin records the instance, makes sure the instances directory exists, and reserves an empty target folder before staging the pack in a dot-prefixed sibling. If the process dies, that staging folder and the reserved empty folder just stay. From the test's names, the staging folder appears to be named ".<folder>.import-<pid>". The name itself tells me who owned it, so at the start of each import I can scan the instances directory. For each entry that starts with a dot, has ".import-" at position 2 or later, and has a positive pid after it, I check that the pid is not ours. Then kill(pid, 0) has to fail with ESRCH. Only then do I delete the staging tree and rmdir the reserved folder, whose name is the part between the leading dot and ".import-". Because rmdir only succeeds on an empty directory, a reserved folder that has content survives untouched.

I treat any other kill failure, such as EPERM, as "maybe alive" and skip it. A pid that has been reused by another process keeps its leftovers for now, which is harmless. The cleanup has to run after fs_mkdirs and before the reservation loop. That way our own new reservation is never considered. A test should build the leftovers of a dead import (using a huge pid), a reserved folder with content, and a live staging folder owned by getppid(). After one import, only the dead pair and the other dead staging folder should be gone.